The lab results window's poll gets slower as the passes table grows, because every check scans the whole table even when nothing is new. Day-bounded queries can also shift a day depending on the session's time zone. Polling should stay cheap at any size, and day bounds should not move.

Today poll() runs "SELECT count(*), max(uploaded_at) FROM passes" every tick and joins the two values into the change key. The count(*) alone is a full pass over passes, so an idle window costs more the more passes there are. The server now keeps a pass_summary table, and the aggregate queries move onto it. So I can take the change key from max(updated_at) on that table instead. An index makes that cheap no matter how many passes exist. The key becomes that single value. An empty summary gives null, which compares equal between polls, and that is fine. The forced refresh while shown_.error is set stays as it is.

openLab currently treats an already-open and a freshly opened connection the same way. I split the two cases so that "SET TIME ZONE 'UTC'" runs only on a fresh open. The filters now send instants with their offsets, so the session zone should never change which day an hour falls in. A test should pin down that a new row in the summary changes the key, and that a poll with nothing new leaves it as it was.